The benchmark sources each carry their own copy of a small guard that sends standard output to /dev/null while a run is timed. The copies have drifted. Some flush the C++ stream first and some do not, one opens the sink through stdio, and some allow copying. The memory benchmark for the price cache also rebuilds the old JSON-text tree by hand, duplicating the reference builder the cached-prices test uses. I want one silencing helper shared by all benchmarks, and one text-tree builder shared by the benchmark and the test, so that a fix lands everywhere at once.

In this benchmark file, `SilencedStdout` flushes `std::cout` and `stdout`, dups the current standard output, opens /dev/null with `::open`, dups it over `STDOUT_FILENO` and restores everything in its destructor. Copying is deleted. The same file defines `priceCacheTree`, which walks the CSV with `CsvReader<PriceRow>` and builds one `Json` object per symbol. Each object has a "name" and a "prices" array of nine text-valued fields per row. `BM_PriceCacheAsJsonTree` measures resident bytes around that build. The cached-prices test has `referenceTree`, which is nearly identical. It also records the run of symbols, checks that the key exists, and returns a null `Json` when no rows were read.

The problem is duplication that has already drifted. The other benchmark files each define their own silencer. Two skip the `std::cout` flush. One opens the sink with `std::fopen` and closes it with `std::fclose`. Two omit the deleted copy operations. None of these differences is intended. The tree builders differ in the same way, and the benchmark version exists only to reproduce the form the test already treats as the reference.

I'll move the silencer into a shared bench header under `velmora::bench`. Each file will pull it in with a using-declaration, so the existing `SilencedStdout guard;` sites stay untouched. For the tree, I'll have the benchmark call the test-support `velmora::testing::textCellTree` rather than keep its own copy. I won't make the test depend on bench code. Test support is the right home because the test defines what "the old form" means. The benchmark has to pass a symbols vector it then ignores, which is a small cost.

There are some edge cases. The shared builder probably keeps the reference's null-on-empty return and its key check. The benchmark always feeds generated data with `kLargeSymbols` times `kLargeDays` rows, so neither path triggers there. The extra symbol vector is allocated inside the measured span, but it holds only 50 short strings and barely moves `bytes_per_row`. I still need to look at the shared silencer and make sure it flushes `std::cout` as well as `stdout`. Otherwise the files that relied on that would lose buffered output ordering. Once the local code is gone, this file no longer needs `<fcntl.h>`, `<iostream>` or the CSV reader header. `<unistd.h>` and `<malloc.h>` stay for the resident-size measurement. The build also has to let the benchmark target see the test-support sources, which probably needs a look in the build files.

The cached-prices test already pins down the tree's shape by comparing it against `readCachedPrices`, and it should pass unchanged once it calls the shared builder. For the benchmarks, I mainly want all of them to compile and run with output still silenced and restored. A quick check that printing after a guard goes out of scope still reaches the terminal would cover the restore path.